The program is getting a Windows build. There, the date and time formats come from the user's regional settings as Windows pictures such as "dd/MM/yyyy" or "h:mm:ss tt", not from strftime strings. Only the POSIX locale code can turn a format into the program's date pattern today. The Windows build needs the same conversion from its pictures, with the same rules: 24-hour time without the AM/PM mark, no names or eras, and literal letters quoted. Without this, files written on Windows would use patterns the program cannot read back.

Right now this file holds all of the conversion. The Conversor class sits in its anonymous namespace and walks a strftime string. It skips GNU flags, widths and the E/O modifiers, and keeps only the "no padding" meaning of '-' or '_'. It maps each conversion to a token such as dd, mm, yyyy, hh, nn or ss. Letters written as literals go between double quotes, and double quotes themselves are dropped. An omitted conversion goes away together with the spaces before it, and trailing spaces are trimmed at the end. The file then defines posix::StrftimeToPattern, declared in platform/posix/StrftimePattern.h, as a thin call into Conversor. Padrao uses it and falls back to the default pattern when the result is empty.

The Windows locale code needs almost all of this. It needs the quoting of letters, the dropping of an omitted element along with its space, and the final trim. Only the front end differs: Windows pictures use letter runs like MM, yyyy and tt, and single-quoted literals, where strftime uses % conversions. If I copy Conversor into the Windows file, the two copies will drift, and the notation the files are read back with must stay the same on both builds. Keeping it under the posix namespace and including that header from Windows code would be misleading. Nothing in it touches POSIX: it is plain string work.

So I am moving it to a platform-neutral header, platform/DatePatterns.h, that both builds compile. StrftimeToPattern becomes platform::StrftimeToPattern, and WindowsPictureToPattern goes beside it, sharing the output-building part. This file keeps only the langinfo-based lookup. Padrao calls the unqualified function and otherwise behaves as before. The old posix header and its definition go away, so I still need to look for any other includes of platform/posix/StrftimePattern.h. I also need to check that the build lists the new source for both platforms, not only under the POSIX sources.

The Windows pictures have edge cases of their own. The AM/PM mark "tt" can come before or after the time, and its space has to go either way. "h:mm:ss tt" should become "h:nn:ss" and "tt hh:mm:ss" should become "hh:nn:ss". Quoted text is literal, and a doubled quote inside it stands for one apostrophe. Its letters must still come out double-quoted, or they would be read as tokens. Day names (dddd), month names (MMM, MMMM) and eras (gg) have no token. A month name becomes mm, as it already does for %b and %B. A percent sign is an ordinary character in a picture, and an empty picture gives an empty pattern, so Padrao's fallback still applies.

The tests follow the move. The strftime cases switch to the new include and to platform::StrftimeToPattern, with the same expectations. A new case table pins the Windows pictures, including the cases above and the one where a leading name such as "dddd, " is dropped with its separator. The two tests that set LANG and LC_TIME make no sense on Windows, where the regional settings decide and the variables are ignored. They should skip there with a reason that points to the picture test instead.

This belongs to a wider split that lets the same code serve both builds. The file-name helpers are leaving the POSIX file system code in the same way, and Windows gets its own socket code. I am keeping this step narrow: it moves the conversion and adds the picture front end, with no change to what the POSIX build produces.